The scene-kill test picks its kill delays from a fixed window of 0 to 60000 microseconds. In a sanitizer build or on a busy machine, one save can take longer than that, so most kills land before the child finishes any save. The test then barely exercises the "new scene whole" outcome. The kill window should follow how long a save actually takes on the machine running the test.

Right now the test draws each kill delay uniformly from 0 to 60000 microseconds, and that range is hard-coded. It then counts in seen[] whether the file afterwards holds scene A or scene B. When a save is slow, as it is under sanitizers or on a loaded machine, nearly every kill arrives during the first save. The check still passes, but it mostly sees the old scene and says little about an interrupted overwrite. The fix is to base the window on the real cost of a save. I time the first writeSceneFile call with steady_clock, which is monotonic. I then let the delays range up to six times that duration, so the kills fall somewhere within the first few saves. I keep 60000 as the floor so fast machines behave as they do now.

The distribution has to become long long, because the measured microsecond count is a signed type of at least 55 bits. Wrapping the count in std::max<long long> avoids mixing int with that type. The seed of 12 stays, so each run stays repeatable for a given save time. This needs algorithm and chrono included.